When `--spans` is given with `--continuous`, the pier reactions it works out are only checked against the lane-load bounds if `--lrfd` is also set. A span far shorter than its neighbour, like `1e-30,5000`, can then give reactions beyond those bounds without any refusal. The tool should refuse such spans as bad usage whether or not `--lrfd` is given.

Right now, after `parse_spans` and `pier_reactions` fill `q.reactions`, the code takes the largest of truck, tandem, lane and two_trucks. It refuses only when `lrfd` is set and that largest value is not at most `kLaneLoadBounds.high`. A continuous span much shorter than the other makes the pier and the near end carry a couple of forces that have no limit, so the reaction can grow very large. Without `--lrfd` that value goes straight into the run unchecked. The bound belongs to the loads the spans give a lane, not to the LRFD family, so I'll drop the `lrfd` condition. I keep the `!(x <= high)` form because it also catches a NaN. I'll update the comment to say why the check is needed, and rewrap the long message line.

A test should pin down that `--spans 1e-30,5000 --continuous` fails with the "--spans 1e-30,5000 " message and the loads bounds text. Cases that were already refused, such as 1e308,100, should stay refused. Probably some non-LRFD paths that used to accept extreme spans now fail, so the wider tests still need a look.